Queries whose one MATCH is a bounded repetition to a named end node, and which then aggregate by that end node (counts, min/max, distinct values, grouped by the end or its properties), still enumerate every walk row by row. The walk count can be astronomically large, so such queries are slow or never finish. They should answer quickly with the same table.

Today the header has two entry points for walk counting. `walk_count_shape` recognises a single bounded repetition whose query returns one count, and `count_walks` sums walks level by level over frontiers, saturating at the largest int. That only helps a bare count. Any grouping by the end node falls back to the join engine or the matcher, which lists each walk. The frontier machinery already knows, per level, how many walks end at each node, so the grouped case can reuse it if the caller is handed each end node with its multiplicity instead of a single total. I will declare `walk_ends_shape`, which accepts the same pattern whatever the query returns, as long as the end carries a variable. I will also declare `for_each_walk_end`, which reports end nodes with their counts through a callback that can stop early.

Whether a fold tolerates rows merged into one row with a count is not this header's call. The planner checks it against what the fold reads, and the runtime needs a consumer that accepts counts, probably backed by an `add_times` on the accumulators. The order of the end nodes matters for groups keyed by first row. Within a level, each node should come out where its first walk row would, so that tables match the row-by-row routes. The counts handed over must add up to at most the largest int. Tests should compare the grouped tables from this route and the engine route, including duplicate ends across levels, lb > 0, ub < lb, and saturation.